The UI scale selector gives no sign that the chosen scale is not the one the editor is running with. The editor keeps its starting scale, so a user who picks a new value should see that it is still pending. Picking the current value again should clear that sign.

Right now CSelectorScale::selectScale finds the button that matches the requested scale and sets "active-button". Nothing tells the view whether that scale differs from the one the running editor uses. uiScaleFactor() returns the live factor, and the editor keeps the factor it started with. So I can compare the selected scale with it and expose the result as an attribute, "is-scale-pending", that the description can bind a hint to. The scale is stored with four decimals, so an exact equality test would call a rounded value pending. I treat a difference below 0.00005, half of the last stored digit, as equal. I write the attribute only when the value changes, to avoid extra notifications. Any error is passed on like the active-button write.

A test should check three things. Selecting the current factor leaves the flag off. Another value turns it on. Selecting the current factor again turns it off.